On the dial-up connection page, an over-long user name, password or RAS entry name is silently shortened when OK is pressed: a 300-character user name is saved as 255 characters, even though the edit box allows 256. Non-ASCII text fares worse, because the length is not counted the way the stored record counts it. Each of these three texts should accept exactly as much as its field in the dial-up record keeps, counting characters the same way. Longer text should be refused with an input error on that field rather than cut, so a saved login is never quietly altered.

The connection page tests hard-code a limit of 256 for the User, Password and Entry controls. The OK test feeds in a 300-character user name and expects exactly 255 'u' characters to come back in rasUser. So the page truncates without telling anyone. It also disagrees with itself: the edit box takes 256, but the stored value keeps 255. A user who pastes a long dial-up login gets a different one saved, and dialling then fails for no visible reason.

The cause is that the page carries its own copy of each limit and its own way of measuring text. Neither is tied to the dial-up record's field definitions for RasUser, RasPassword and RasEntry. With UTF-8 input, any count that is not in the units the record uses will either cut a multi-byte character in half or stop too early. The other account pages have the same problem, and they are moving to one rule. Each text's limit is read from its field in the record, measured in UTF-16 units, and an over-long value is refused with "This text is too long: it may hold at most N characters." I want the connection page to follow that rule too, not fix its numbers by hand.

So the limits table in the test should stop naming 256. It should ask the dial-up settings' field list for the limit of each stored field, so the edit limit and the record cannot drift apart again. The redial, prompt-seconds and option controls keep their existing small limits or zero, because they do not map onto stored text fields in the same way.

The edge cases need care. A user name of 256 two-byte characters is 512 bytes of UTF-8 but only 256 UTF-16 units, and it must be stored whole. That case catches any byte-based check. One unit too many must be refused. I will use a 257-unit entry and a 257-unit user name, each expected to show the 256-character message and leave the focus on its own control. For the password I will use 129 four-byte characters. Each of these is a surrogate pair, so the total is 258 units; counting code points would give only 129 and wrongly accept it.

The tests should pin down four things. The edit limits come from the record's fields. A maximum-length non-ASCII value survives OK byte for byte. Anything longer is refused with the exact message text and focus on the offending field, never cut. The existing checks on the other stored dial-up fields should still pass unchanged. The production side of AcceptConnection and the limit lookup probably still needs a look, to make sure it counts in UTF-16 units and refuses rather than cuts.